When the game's pack fails to open, the player's message guesses the cause by asking the folder afterwards whether the file exists. That second question can give a different answer from the failed open, and a disk fault can come out as "missing" or "cannot be opened". A failed open should report what it learned about the name: missing, there but refused, or unknown because the device failed. The player should then be told the right fix.

Right now Win32FileSystem::open returns null on any failure and discards GetLastError. The only way a caller can tell a missing pack from an unreadable one is a separate exists() call. askFolder already turns "not found" errors into kFileMissing and anything else into kFileUnknown, but it asks about the name after the open has already failed. So it can disagree with the open. It also cannot tell a refusal apart from a device that gave up.

I'll give open an optional out-parameter, int* answer, with a default of null so existing callers keep compiling. The interface and the other implementations take it too. A null path answers missing. Any other call starts as unknown, and a failed open then maps the error. ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_CANT_RESOLVE_FILENAME mean the name is held, so they count as there. The three "not found" codes count as missing. Anything else stays unknown. I'll pull the not-found check out of askFolder so both paths use the same list.

GetLastError has to be read before anything else can change it. `delete file` runs first, so I should check that the destructor makes no Win32 calls on a file that never opened. If it might, the error needs to be captured earlier. The allocation-failure path returns null with the answer left at unknown, which is what I want. Tests should check each error class: not found gives missing, access denied on a folder gives there, other errors give unknown, and a null path gives missing.